Filling the file list happens in one go: the window freezes until every entry of a large or slow folder is read. When the current folder has disappeared (deleted, or its volume unmounted), the program pops up an "Error 53" box. At startup that box holds the program up. The list should fill while the window stays responsive. A vanished current folder, whether found by a refresh, by opening the drive box or through the parent entry, should be left quietly for the nearest folder above it that still exists. The caption, the list and the drive box should all show that folder.

Today `Form1::RefreshFileList` calls `quillon::RefreshFileList(*List1, Text1->text())` and gets back a view holding a caption, a count and an optional vanished error. It sets the title if the caption is non-empty and writes the count to `lblCount`. If the directory vanished, it shows a `vbCritical` `MsgBox` titled with the Error text and the error number. All of this happens inside the call, so the window does nothing else until the whole folder has been read. The vanished case also stops for a message, which at startup means a box nobody asked for.

I want the list to fill over event turns while the window keeps running. `Form1::RefreshFileList` will only start the read. Caption and count arrive later through signals connected to `setWindowTitle` and `lblCount`. The form gets a query saying whether the list is full yet. I considered keeping the synchronous call and pumping events inside it, but that keeps the re-entrancy problems without really freeing the window. A separate object that owns the reading, with signals for its results, is cleaner.

Leaving a vanished directory becomes silent. It is the same kind of event as a list that cannot be read, which already says nothing. The existing `removedCurrentDirectory` test changes from expecting one Error 53 message to expecting none. A new start-up test runs the binary from a folder that was removed just before, and expects the program to report and exit on its own.

The volume case needs more than the list. When the current directory sat on a volume that is now unmounted, the drive box still names that volume. So the drive box should notice, when its popup opens, that the volume it shows is gone, and tell the form. The form then refreshes the list and has the box show the volume that holds the current directory. The list-reading side should likewise ask the box to re-show its volume whenever it leaves a vanished directory, so that a plain refresh through `Command2` ends in the same state. Once that happens, activating the box's current entry must count as no change.

Every test that triggers a refresh and then compares entries now has to wait. That covers Return and the keypad Enter in `Text1`, the choose buttons, `Drive1` activation, `mnuRefresh`, Return on a list entry, and the `DoubleClick` helper. In the test access struct, `RefreshFileList` should itself wait. A separate wait helper built on `QTest::qWaitFor` with a 10000 ms limit lets a read that never finishes fail the test instead of hanging it. The `DoubleClick` helper reaches the form through `list.window()` and waits the same way. The load test also waits after `form.Load()`.

New tests should pin down two cases. The first is a mounted volume under the current directory that gets unmounted. I simulate this by emptying the mount point and swapping the `VolumeTable`, then run it both ways: opening the box and clicking the refresh button. The current path should end as the empty mount point, the caption should match it, the list should hold only "...", and `Drive1->Drive()` should be the outer volume. Re-activating the box must change nothing, and no message may appear. The second is "..." in a/b/c after a/b has been removed: it should land in a silently, with "..." and "kept" listed and the caption for a.